When one address is at its connection limit, a new connection evicts that address's longest-waiting idle connection. A desk client whose kept-alive connection has already been answered can lose it to a crowd of idle sockets from the same address, such as 127.0.0.1. Answered clients should keep their connections.

Today admit() checks whether perAddress_ for the peer's address has reached limits_.perAddress. If it has, it scans connections_ for a connection in State::Reading from that address and picks the one with the smallest waitingSince. A kept-alive connection that has been served and is idle between requests is probably also Reading. It has likely been waiting longer than a burst of fresh sockets that arrived afterward, so it is the first one evicted. That is the wrong victim, because it has proven to be a working client.

I'll keep the single scan and change only the ordering. A connection with served == 0 ranks ahead of one that has served something, and waitingSince breaks ties within each group. If every candidate has been served, the oldest still goes, so the new client is still heard. The existing !oldest fallback is unchanged. The test should answer one request on a desk connection, open 20 more raw connections with perAddress at 8, then send again and expect a 200 on the same connection.